A match can't be recorded or replayed today. Each fighter's action reads its keys directly, so nothing can note the input bits or feed them back later. The match needs a way to route each fighter's input through something it controls, so replays, and perhaps exchanged input, become possible. With nothing attached, live play should behave exactly as it does now.

Right now ManPlayer::Move calls ReadPlayerInput(InputPlayer()) directly and treats a negative result as nothing pressed. Because the read is wired straight to the keys, a match-level recorder has no place to step in. The recorder is meant to wrap another input door and pass its bits through while noting them, with a FighterBits(side, source) call that takes the fighter's side and its input source. A fighter has to be able to reach that door. I'll add a global function pointer, ManPlayerInput, taking the side (playerIndex) and the source (InputPlayer()). The match sets it when it starts.

I'm choosing a plain pointer over a virtual on BramkoPlayer or passing a door into each actor. The actors are built elsewhere, and the pointer keeps the change small. When it is null, Move falls back to ReadPlayerInput, so nothing changes if no match installs it. The clamp of negative bits stays after the door too, so a door returning negative still counts as no keys.

The match code still needs to set the pointer and probably clear it afterward, so a stale door doesn't outlive the match. A test should check that a null pointer gives the same moves as today, that an installed door receives the correct side and source, and that negative returns are clamped to zero.